For DH and EC, receiving a peer's key runs the expensive public-key check on any key the sender supplies, whatever its type or size. The cost a sender can cause should stay bounded by the receiver's own method, while matching keys are still checked.

Today ReceiveKxMessage decodes the peer key, builds ctx with NewFromKey and, when NeedsPublicCheck(own) holds, calls ctx.CheckPublic() on whatever arrived. A sender can pick the key's parameters, such as an EC key with explicit curve parameters or a differently sized group, and so decide how much work that check costs. I want to pass the receiver's own key pair in and run CheckPublic only when Kelvane::SameKeyKind(ownKey, peer) holds. A key of another kind then skips the check and is left for the derivation to refuse. Rejecting it here with a status of its own is the other option the code suggests, but skipping keeps kRefusedKey and the existing outcomes as they are.

The signature change has to reach ReceivePeerKey and its comment, the header comment, the fuzzer's independent path and the ReceiveFixture, which now passes x25519. Tests should pin down that SameKeyKind tells a named curve from its explicit form, including a cofactor equal to the order, and that matching keys are still checked.